Tile coordinates, zoom-level selection and simulated dog movement depend on the platform's standard maths library. Its log, tan, cos, atan, sinh, sin and log2 can differ in the last bits between compilers and standard libraries. That gives different tile indices and positions, and different replays, on different machines. These results should be bit-identical on every supported platform.

Today toMapUnits projects latitude with std::log, std::tan and std::cos. toCoordinate inverts the projection with std::atan and std::sinh. Those transcendental functions are not required to be correctly rounded, so each libm may return a slightly different float. In toMapUnits the result is scaled by 4096 and truncated with truncateToInt32 and floor. A one-ulp difference can move a point across a tile or unit boundary. The same problem exists in TileZoomInfo, where floor(log2(...)) picks a level, and in DogTrackModel::moveDog, where sin and cos of the heading drive positions that accumulate over frames. I will route all of these through a portable maths header that all three places share, rather than patching each caller with rounding tweaks. std::floor and std::clamp stay on the standard library, because floor and clamp are exact.

Other callers of std transcendental functions in the model probably need the same treatment and still need a look. Tests should pin exact outputs of toMapUnits and toCoordinate at the clamped latitude limits, at zero, and near tile boundaries. They should also pin the TileZoomInfo level at scales where log2 lands on an integer, plus a fixed-seed dog track.